When a run works on the project's MDB databases, it overwrites them through the machine copy, the conversion and the new generation, and nothing of what they held before is kept. The prior state should be kept first, and if it cannot be kept, nothing should be overwritten, so a bad run can be undone.

WorkOnMDB reads the source database's last-write time through proc.Step. Then, in integrated mode and beyond, it goes on to write the databases without keeping anything they replace. The Jet conversion path elsewhere now keeps a generation before it converts, and this function should follow the same rule. I am putting one KeepGenerationBeforeWriting(run) call right after the source time is read and before the first write. If it returns false, the function returns early, so no partial write happens. I am not keeping before each separate write, because that would make several generations for one run. The source timestamp is still read first. That read is harmless, and its position does not matter for keeping.

I still need to check how KeepGenerationBeforeWriting reports a failure, and whether it records that failure into proc or the run state before returning false. Otherwise the early return could hide the problem. A test should pin down that a generation exists before any database changes, and that when keeping fails, both MDB files stay byte-identical.